The main frame still keeps session state in its own scattered members: the line-break mode, the log and dump files, and their paths. The "LineBreaks" number setting should go through the frame's session object instead, so this state has a single owner.

The "LineBreaks" entry in the Numbers table currently reads f.m_textBreaks.mode. It writes by assigning f.m_textBreaks = {mode, false}, so a set also resets the second field of that struct. The session now owns the line-break mode, so I route the getter through f.session().lineBreaks() and the setter through f.session().setLineBreaks(). I keep the 0..2 range check in the lambda. What happens to the companion flag now depends on setLineBreaks. I need to check that it resets the flag the same way, or else decide that it doesn't have to.

The string-based Setting lookup elsewhere reads the same value and needs the same switch. Tests that touch m_strDumpFile, m_fileDump, m_strLogFile and m_fileLog should move to the session's dumpPath(), dumpFile(), logPath() and logFile(). A test should write each value 0, 1 and 2 and read it back through the setting. It should also confirm that an out-of-range value leaves the mode unchanged.